The connection window and the tables window each carry their own copy of the same top-level window behaviour. Both set the same window flags (title, system menu, minimise and close, but no maximise) and build their widgets with the same Arial-bold font helper and named-widget helper. The connection window also centres itself on the primary screen the first time it is shown and ends the program when it is closed. Because of this duplication, the two windows can drift apart. I want that behaviour defined once and shared, with no visible change to how either window looks or acts.

Today Form1 derives straight from QWidget. Its constructor sets the window flags to Window, title, system menu, minimise and close, so the maximise button never appears, and the test checks for that. It overrides showEvent to centre itself on the primary screen's available geometry. An m_centred flag makes this happen only on the first show, so a window the user has moved and later reshows stays where it was. It overrides closeEvent to accept the event and call Program::end. The file also keeps private copies of arialBold and a named<W> template in its anonymous namespace. Form2 has byte-for-byte copies of those two helpers and of the same setWindowFlags call.

The root issue is duplication across windows that are meant to behave alike. Nothing is broken yet. But the next change to how a program window behaves would have to be made in every form by hand. The helpers are the clearest sign: two identical templates and two identical font functions in two translation units.

I'll put this in a ProgramWindow base class with its own header. It will own the window flags, the one-time centring and the close-ends-program behaviour. The header will also expose arialBold and a namedChild<W> helper. Form1 becomes a ProgramWindow and drops setWindowFlags, showEvent, closeEvent and m_centred. Its only remaining override is eventFilter, which still selects a line edit's text. I considered keeping free helpers and a small setup function that each form calls from its constructor. But centring and close handling are event overrides, so a free function can't supply them. A base class is the only place where all of it fits together. Form2 switches to namedChild and loses its flags call too. Form2 doesn't visibly define its own showEvent or closeEvent, so whether it should now end the program on close needs a look when I move it onto the base class. I'm renaming named to namedChild because a generic name in a shared header is too easy to collide with.

I have to carry the edge cases over exactly. The centring must still run only once per window, not on every show, and it must still tolerate a null primary screen. Close must still accept the event before ending the program. Form1's constructor has to keep setFixedSize, the white background and the WindowPointer after the base constructor runs. The base must not reset the font or palette that Form1 sets afterwards. The kRemembered table, the tab order and the hover setup stay as they are.

Other parts need attention as well. Form1's header swaps its QWidget include for the new header and changes its base class. Form2's source and header need the same treatment. Any other user of the old local helpers has to be checked. The build needs the new files listed. While I'm touching these files I'll also rewrap long lines to the project's narrower column width. That means the kRemembered initialiser, the label and field rectangles, the long message strings and the tab-order arrays. The test file's wrapping is updated to match.

The existing Form1 test already pins the missing maximise hint, the bold 11.25-point button fonts, the label names and the tab order, and it should keep passing unchanged. I'd add checks that first show centres the window on the available geometry. A later show after a move should leave the position alone, and closing the window should end the program. Ideally I'd run these against both forms so the shared behaviour is held in one place.